Right now only the "open" command on the disc page knows how to work out where a listed file or folder actually lies. That logic differs for hard-disk discs and CD scans. Other file-list actions, like taking remarks from the previewed file, need the same location. It should be available to them without copying the logic.

Today Form1::OpenOpticDisk_Click builds the row's tree path and then works out its place in one of two ways. For a disc whose name ends in "_hard", it strips OpenedDisk + "\" and asks hardDiscFolderOf and hardDiscFilePlace, falling back to an empty HardDiscFolder when the index can't be read. Otherwise it searches the lower-cased tree path for "\" + scanDrive + ":\" and maps the remainder onto CdDrive. If the scan label is empty or the root is missing, it silently returns. The new preview/remark actions probably need exactly this. So I'm moving it into discpage next to existsInside, as listedFilePlace. It returns the place plus a hardDisc flag.

Why the flag and not an existence check inside: the caller still picks the message. Hard-disk misses say "该文件不存在!", and CD misses say "请插入光盘". Existence is left to existsInside. The nullopt case keeps the silent return. Tests should cover both branches, matching with letter case ignored, an unreadable index giving a place that never exists, and nullopt when there is no scan root.